Products cannot carry a tax rate today. Receipts and the day close need a per-rate breakdown of gross, net and tax, so each product must be able to name the rate it is sold at, or fall back to the shop's default. Adding or modifying a product should store the rate chosen in the product form. A product's rate should stay with it when the product is renamed. Leaving the rate untouched on modify should keep the rate the product already has.

At present addProduct writes the product row inside a transaction and commits it. modifyProduct assigns the values and calls update. findProduct returns the values and the picture number but not the row's identity. So nothing here stores or reads a tax rate. I key the rate to the record set's rowKey rather than the name, so a rename does not lose it, and I add a rowKey field to StoredProduct so the modify dialog can load the current rate. ProductValues gets an optional taxRate. Empty means "leave as is", and 0 means the shop default.

In addProduct I call setProductTaxRate before the commit even when no rate is chosen, writing 0. A new row may reuse the identity of a deleted one, and a stale rate would otherwise attach to it. In modifyProduct I only write when a rate is given. If the update fails I report its errorText, but if the rate write fails I keep the message setProductTaxRate put in result.error. Tests should check that a rename keeps the rate and that the receipts show the per-rate figures.